When the main window is made narrower than the workbench, a readable browser page and a docked panel can fit side by side, today the panel gives way and the client only keeps a least width. Once the window gets smaller than that, controls get cut off or overlap. The window also has no least height, so the values grid can be squeezed below its header and two rows. The window should stay usable at any size. The page and its address row should stay whole next to the panels, the workbench should keep its column, and the page should return beside the workbench when there is room again.

Today the central widget is a plain QWidget that I lay out by hand in PositionBrowsers. That pass sets only a minimum width on the client, from leastClientWidth. It always places Browser1 to the right of the workbench, with its width being whatever is left after the bench and the margin. The values grid and the analysis split the height under the bench using fixed twips constants, kMinValuesHeight and kMinAnalysisHeight. A window narrower than bench, readable page and panel has nowhere to put everything. Nothing guards the height, and a larger type font makes the fixed heights too small. The initial resize can also ask for more than the screen offers.

I plan to put the client inside a QScrollArea, stored as clientView_, and give the client a full minimum size, adding a leastClientHeight. In a cramped window it then scrolls rather than clipping. Scrolling alone would hide the browser off to the side, though. So when the window can't hold the workbench's column, a readable page and an open docked panel, I move the page and its address row into a dock widget tabbed with that panel. When there is room again I move them back beside the bench. I do this check after the resize has been handled, through a deferred fitPageSoon with a pageFitDue_ flag, because reparenting widgets inside resizeEvent would fight the layout pass in progress. I need resizeEvent overridden and the panels watched, so that opening or closing one triggers the check again. While pageDock_ is set, PositionBrowsers must skip placing Browser1. The value and analysis least heights become typeScale-based functions. The gap and least address width move into the header as public constants, so the layout file and the new address-row placement use the same values. The constructor's resize is bounded to the screen area.

Edge cases: the check must do nothing when no panel is open and docked, since there is then nothing to tab with. It must not flap back and forth at the threshold, which probably needs leastColumnWidth and leastPageWidth compared consistently in both directions. The address row has to fit whole in the tab too, buttons before the box, with the box going down to leastAddressWidth. Exposing client() lets tests confirm that Browser1 is back under the client.

The old narrow-window test becomes one that resizes to 700 pixels wide. It checks that a dock named dockPage appears and shows cmbNavigate, the three buttons and Browser1 entirely inside it, with the workbench fully inside the scroll view's viewport. At 11000 twips the dock goes away, and the address box narrows below its design width.